In the main window, screen readers do not announce the controls by the labels next to them. A combo is read by its currently chosen item, and a scale gets no name at all. Each spin button, combo and scale should be announced by its label's text, in the window's current language, so that users who rely on assistive technology can tell the settings apart.

Today the GTK helpers in this file build labels and controls separately, and nothing ties the two together. GTK does not turn a neighbouring label's text into a control's accessible name by itself. So ATK reports a combo by its selected row and leaves a scale nameless. I want one helper next to ComboOf and Named that takes a label and its control. It calls gtk_label_set_mnemonic_widget, which gives the control a LABELLED_BY relation. It also sets the ATK name explicitly from gtk_label_get_text. The explicit name is what makes combos stop reporting their chosen item. It returns the label, so call sites can wrap the label where they already build it. I still need to check each place where the window builds the main, calibration, setting and advanced page rows, and the screen-number spin, and route the pairs through it.

One edge case is language switching. The name is copied once, so it has to be set after the label has its translated text, and probably set again if labels are retranslated. The tests should check, for every labelled control, both the accessible name against the label table for the current language and the LABELLED_BY relation. They should do this in the default window and again in Japanese.